During site registration, a failed look-up of which site holds the requested account is currently treated as "nobody holds it". That has two bad effects. A known site whose operator allowed an account move can move onto an account another site may already hold. An unknown MAC can get a new site made alongside the real holder. Both leave the database inconsistent after a transient fault. Registration should instead report a database failure and store nothing, so the operator retries rather than ends up with duplicate or stolen accounts.

Today both paths call PData::FindSubscriberByAccount: ReadRowAccount for a known MAC and RegisterNewSite for an unknown one. Each collapses the result to "holder or none": found becomes holder.Value() when Ok, else DbId::None(). A genuine kNotFound and a broken call therefore look the same. For a known site, UpdateKnownSite then sees no holder and, under SiteAccountChange::kMove, moves the row onto the account. For a new MAC, RegisterNewSite skips the holder branch and creates a fresh site.

The fix is to separate "not found" from "failed" right where the result is read. ReadRowAccount gets a new outcome, kLookUpFailed, returned when the result is not Ok and its status is not DbStatus::kNotFound. UpdateKnownSite returns kRegSiteDatabaseFailure on that outcome before it considers found or the move. RegisterNewSite does the same check inline, with a trace line, before it decides anything. I could have let found stay None and flagged the failure some other way. An explicit enum value is harder to mistake for "nobody" at the call site, and its comment says why. The check runs after the row read, so a row match on account text, city and CSID still returns kThis before the look-up matters. Other callers of FindSubscriberByAccount probably need the same review.

The test has to fail only that one stored procedure while every other call works. Otherwise an earlier step would fail first and the test would prove nothing. I'll route the connection through the test relay (DatabaseRelay.h) and cut calls of sp_FindSubscriberByAccount. Then both registrations must return kRegSiteDatabaseFailure: the known site under kMove and a new MAC asking for the held account. After restoring calls, the known site keeps account "0001" and both existing ids are unchanged. No row exists for the new MAC. The query maker is reset before and after so the relay connection doesn't leak into other tests.